The test helper that watches the heap during a test reports only the largest single block requested. That cannot tell us how much memory a hostile page costs in total. A page with tens of thousands of style rules, or with deeply nested elements, could make many small allocations that add up to a great deal while no one block looks large. We want tests to be able to read the most memory held at once while the watch runs, counted from the start of the watch, so they can put a bound on it.

Right now the watcher resets `Largest()` when it starts. `Seen` is called on each allocation and raises that maximum, and `Freed` does nothing at all. That is fine for its first purpose, telling a refusal that allocates nothing apart from one that first asks for a picture's memory. It says nothing about accumulation, though. The new hostile-page tests need a bound on peak usage: the total per rule in a sheet of 20000 rules, and the total under thousands of nested div/span pairs.

I'll keep a signed running total `Held()` and a high-water mark `Peak()`, both reset to zero in the constructor. `Seen` adds the block size to the total and then raises the peak with a compare-exchange loop, the same pattern it already uses for the largest block. `Freed` has to subtract, but it gets only a pointer. Under the allocator hooks I ask `__sanitizer_get_allocated_size` for the size. Without the hooks the parameter goes unused. The counter is signed because blocks allocated before the watch began can be freed during it, and that can push the total below zero. `PeakBytes` clamps to zero for the same reason, and it reports usage above what was held when the watch started.

A few edge cases. A null free must be ignored. Only blocks freed while watching are subtracted, and only allocations made while watching are added, but a block allocated before the watch and freed during it is still subtracted. Tests that use `PeakBytes` should skip when `Available()` is false, as the large-sheet test does. That test should check the peak against a per-rule budget and against an overall limit for deep nesting, which shows that building a style sheet stays linear in its size.